The field checks on money, rate and whole-number inputs are too loose. A negative unit price or a negative stock limit passes. A residual rate above 100 % passes. Text that happens to parse, such as a leading plus sign, goes through. A date the user typed but that is not a real date is quietly saved as no date. The save paths and the on-exit checks should agree on what is valid. Where it helps, they should refuse with a specific message: "must not be negative", "must be between 0 and 100", or "not a valid date, use yyyy-mm-dd". Bad data should never reach the database.

Today `isMoneyText` passes the trimmed text to `Money::parse`, and `isIntText` relies on `QString::toInt`. So the accepted syntax is whatever those parsers allow, and that is probably more than a plain decimal: `toInt` takes a leading '+' or '-'. Neither check has a notion of sign, so every negative value passes. `CheckMoneyEdit` and `CheckRateEdit` both go through `checkDecimal`, which has one fixed message per caller. A rate is therefore only "some money-like text" with no upper bound. On the save side, callers elsewhere convert with `Money::fromText` after checking with `isMoneyText`. That means two parsers decide, and they could disagree.

I want one strict reader for amounts and one for whole numbers, and everything else built on them. The amount reader trims the text. It allows a leading '-' only when the rule permits a sign, then ASCII digits with at most one point. It needs at least one digit, and it caps the number of decimals when the rule sets a limit (a negative limit means no cap). Only after that does it call `Money::parse`, so that Money still enforces its range, and it hands back the value it read. The whole-number reader works the same way: an optional '-' when allowed, then digits only, and `toInt` is left to catch overflow. Callers such as the item dialog and the batch modify then take the stored value from the same reader instead of `Money::fromText`, so what is checked and what is stored cannot drift apart.

Messages come from small refusal functions that return an empty string when the text is fine. For amounts, when the rule is non-negative I re-read the text with a sign allowed. If it reads as below zero, the user gets the negative-amount message rather than the generic money message. Whole numbers get the same treatment: a negative number gets its own message, and anything else gets the caller's message. A rate refusal reads with the rule, gives the rate message if that fails, and above 100 gives "%1必须在0到100之间！" with the caption. To carry these, `checkDecimal` now takes a function from text to message instead of a fixed string.

`CheckMoneyEdit` and `attachMoneyCheck` take a rule. `CheckRateEdit` and `attachRateCheck` take a caption: with one, the range check applies; without one, they fall back to a signed amount with the rate message. I could have kept the boolean predicates and bolted sign checks onto each caller. But then the card, the batch modify and the item dialog would each grow their own copy of the rules. `isMoneyText` and `isIntText` stay as thin wrappers for callers that only need a yes or no.

Dates need a predicate that treats empty as "no date" and otherwise requires `Clock::parseDate` to succeed, plus a refusal message built from a caption. The card's validation needs this so that custom date captions can be used. It also needs per-column amount rules: the custom numeric fields are signed, and the residual rate moves out of the amount list into a range check. The batch modify needs the same rules and the date check. Its "clear date" question should then key on empty text, not on unparsable text.

Tests should pin these cases down. "+5", "1e2", "1.2.3", "-" and "." are refused. ".5" and "5." are accepted. "-1" in a price gets the negative message, but "-1" is accepted in a signed field. A rate of "100" passes and "100.01" is refused with the caption. A whole number past int range is refused. An empty money edit becomes "0" and passes. A life of "00" is still caught as zero. An impossible date such as 2023-02-30 is refused while an empty date is accepted.